When the window opens or makes a pass over its files, it has to work out which files still lack transfer sizes and get those compressed. Today that takes a separate lookup and enqueue for each file, and the window cannot tell how many files it actually sent for compression. The wanted outcome is one call over a batch of files that looks up what is known, queues only what is missing, and reports how many it queued. The benchmark should also report what that call costs when the window opens again, since that cost is paid every time.

The benchmark's second section builds a list of queries with path, length and modification time. Over 21 rounds it times cache.lookup on the whole batch under one lock, recording both wall and thread processor time, and then times the same lookups one by one. It prints the medians. The window's real call when it opens is a lookup followed by queueing whatever is unknown, and that path is never measured. The queue's side of it, enqueueMissing on a TransferSizeQueue, is what the window will call, so this is the cost the benchmark needs to show.

I will construct a TransferSizeQueue over the cache, with 2 as the second argument, inside a scope that wraps the round loop, so the queue is gone before the printing and before section 3 starts. Each round then also times queue.enqueueMissing(queries) for wall and processor time and adds up its return value in queued. cpuBefore stops being const because I read it again. After the first round, a repeat of the call should mostly find everything known. If some files were missing from the cache in the first place, though, later rounds may queue some of them again while compression is still running. So I report the total count honestly and do not claim it is zero. The first summary line loses its blank-line ending, and a new line carries the median wall and processor times and the queued count.

The test in the other file covers the behaviour. A file that is already shown returns 0 and leaves the queue idle. A file whose content changed, found through StatPath facts, returns 1 and leads to fresh compressions. That replaces the old plain enqueue.